When the host program is started through a symbolic link, for example an installed bin/klhost, it looks for its companion modules in the link's folder instead of the folder where the real executable lives. As a result it cannot find the modules it ships with. The folder it reports should be the real file's folder.

Right now moduleFolderOf takes the path that moduleFileOf returns for an address and cuts it at the last slash. It returns an empty string when there is no slash and "/" when the only slash is the first character. When the process or library was reached through a symlink, that path is the link's own path. The folder we get is then where the link sits, such as an installed bin directory, and not where the sibling modules actually are.

I'll resolve the path with realpath before taking the folder. That call follows the whole chain of links and also normalises the path, which is better than calling readlink once. If realpath fails, for example because the file is gone, I keep the unresolved path. I skip the call when the path is empty. The buffer realpath allocates has to be freed, so I need cstdlib. A test should create a symlink to a module, load or run through it, and check that the folder reported is the target's directory and not the link's.